When the lookup service answers 503 with a Retry-After header, the fetcher reads the header's value loosely. A count of seconds too large for a number, or one that overflows once turned into milliseconds, can make the pause come out wrong: negative, wrapped, or undefined. Values that are not a plain count of seconds, such as an HTTP date, are only handled correctly by chance. The fetcher should honour a sensible count of seconds and cap any huge one at the longest back-off. Dates, negative numbers and anything unparsable should fall back to the growing pause, so a misbehaving service cannot stall or confuse the lookups.

Today `retryAfterSeconds` passes the header through `std::atol`. It gives 2 for "2" and 0 for a date. For a value too large for a long its behaviour is undefined. `fetch` then checks that the result is positive and computes `*retryAfter * 1000` in long arithmetic. A large but representable count overflows there, before `std::min` with `limits_.longestBackOff` can bound it. So the bound applies to a value that may already be garbage, and the pause can end up negative. `atol` also quietly accepts trailing junk such as "5abc" as 5.

I'll parse strictly with `std::from_chars` into `std::chrono::seconds::rep`. First I trim spaces and tabs. Then I accept the value only if the whole remaining text is consumed, it is not empty, and it doesn't start with '-'. That rejects dates, signs, junk and negatives, so all of these return nullopt and the growing pause applies. An out-of-range result maps to `seconds::max()` rather than being rejected: the service clearly asked for a very long wait, and the caller caps it. `Notes` will carry `std::optional<std::chrono::seconds>` instead of a raw long, so the unit travels with the value.

In `fetch` I must avoid converting a huge count to milliseconds at all. I compare the asked seconds against `ceil<seconds>(limits_.longestBackOff)`. Only if the count is smaller do I convert it to milliseconds; otherwise I take `longestBackOff` directly. The existing `std::min` with `longestBackOff` stays as a final bound. Zero or absent keeps `backOff`, and the doubling of `backOff` is unchanged.

The test should cover a plain count, the largest 64-bit value, a value beyond any integer, a large negative and a date. For each it should check that the lookup still succeeds after one retry. It should also check the time waited on the fake clock, with both a lower and an upper bound, because per-request pacing adds some time on top of the pauses. The expected values are probably 2s, the longest back-off (30s, judging by the test), and the initial back-off (1s) for the rejected values. The "busy always" case should show the growing pauses adding up (7s).